When the output file already exists and can be written, but its folder does not let the writer create new files (a shared file in a locked folder), the tool falls back to truncating and writing the file in place. If that write fails or the process is interrupted, the old output is lost and a cut-short file is left behind. This breaks the promise that a failed run keeps the old output intact. Such a run should be refused: the tool reports "Unable to create output file" with the path, exits with status 1, and leaves the old file and folder untouched.

Today `atomic_file::open` first tries to create a temporary beside the target. When that fails with EACCES or EPERM and the target exists, it opens the target itself with O_TRUNC and writes straight into it. That branch is the only path where the old content is destroyed before the new content is complete. Every other path goes through a temporary and a final replace, so a failed write or a signal leaves the previous file as it was. The in-place branch silently loses that guarantee, and it loses it in exactly the case a user cannot see.

I could keep the fallback and try to make it less harmful, for example by reading the old content into memory and restoring it on failure. That still does not survive a kill, and it only moves the problem around. It is simpler and more honest to drop the branch: when no temporary can be made, `open` returns false with errno as left by the failed attempt, and the caller reports that it cannot create the output file. The rest of `open`, including setting `replaces_` and keeping the owner and mode, is untouched. The comment there should say why the locked-folder case is deliberately not worked around. The CLI's error text probably already comes from this failure path, but I still need to check that it prints "error: Unable to create output file: <path>" and exits with 1.

The test needs a folder with mode 0555 holding a 0666 file. It must run in a child process, because root passes every permission check, so under root the child drops its groups and switches to uid and gid 65534. It then checks with `access` that the folder really refuses writes and the file really allows them. If those preconditions fail, it skips instead of passing falsely. It asserts that `open` fails, that `run_cli` returns 1 with the expected message, that the old content is still there, and that no temporaries are left. Afterwards it restores the folder's mode so cleanup works.